When an unpacker or virus scanner runs too long, the log line and the "not checked" reason only say it "reached the time limit". They should also name the limit in seconds. A sysop can then see which setting stopped the check and tune it.

Today a packer run that times out is logged as "Not checked: SLOW reached the time limit", followed by the line end. The scanner case sets run.NotChecked to "scanner reached the time limit". Neither text carries the value that was enforced. The archive check is also gaining other unpack limits through the unpack watch, so probably more than one kind of limit can stop a check. The wording should say which limit it was and how large. I want to append " of N s" to both texts, with N being the configured limit in whole seconds. I will take the value from wherever the limit itself is read, not from a second copy, so the message cannot drift from the enforced setting.

Both texts are probably built in separate places, one for the packer log line and one for the scanner's reason, and both need the same suffix. The existing test in ArchiveOps, TheTimeLimitGivesNoVerdict, runs with a limit that the new text gives as 1 s. The test should pin the full log line, including "of 1 s" and the trailing "\r\n". It should also check the exact NotChecked string for the scanner. It should still check that neither BadFlag nor VirusFlag is set.